A single "free" answer for a watched domain is enough today to treat the name as free, so one stray or mistaken reply can end the watch too early. A free answer should count only once later checks confirm it. Until then the name should stay watched and keep a planned check.

Today WatchEntry keeps only what the store writes: domain, deletion date, state, timestamps and check count. Its operator== is defaulted, so it compares exactly those fields. To require confirmation, the monitor has to remember when a run of free answers began. I will add a freeSince time to the entry for that. I won't write it to the file. Changing the stored format is a bigger job. Losing it on restart costs only one extra check, because the next free answer simply starts the run again.

If freeSince sits in the struct, the defaulted == would count it too. Then an entry in memory would no longer equal the same entry loaded from the store, even when the file holds identical data. Code that compares entries, probably to decide whether a write or a change signal is needed, would then fire for nothing. So I will write == by hand over the stored fields only.

Tests should pin down three things:
- Two entries that differ only in freeSince compare equal.
- A change in any stored field still makes them differ.
- A check that is not a free answer probably has to clear freeSince; that logic needs a look where checks are handled.